Log lines from the ETP debug macros always carry the name of the function that the macro sits in. When a shared helper logs on behalf of the operation that called it, the prefix names the helper, not the real operation, so messages from different operations look alike and are hard to trace. Helpers need a way to log under the caller's operation name while keeping the same levels, prefix format and lazy evaluation of arguments.

Right now ETP_LOG_AT prints the prefix with __func__ and __LINE__, then the message, but only when etp_dbg_level reaches the level. ETP_ERR, ETP_INFO and ETP_DBG map to levels 2, 3 and 4. Because __func__ is fixed inside the macro, a helper called from several operations always reports itself. I could add an extra "op" string to each message text, but that repeats the name and breaks the uniform "[%s:%d]" prefix. A cleaner route is to make the operation name a macro parameter. The core macro takes an op argument and drops __func__. Then there are explicit variants ETP_ERR_AS, ETP_INFO_AS and ETP_DBG_AS, and the existing three just pass __func__. That keeps every current call site unchanged and keeps the prefix strings and levels exactly as they are. The op expression is evaluated only inside the level check, like the other arguments, and __LINE__ still points to the line where the helper logs.

Every op passed in must be a C string, since it feeds a %s. The next step is to check which helpers should take an operation name from their callers and thread it through. ETP_LOG_AT goes away, so any other use of it needs a look. A test should check that ETP_ERR still prints the enclosing function's name, that an _AS call prints the given name, and that nothing, op included, is evaluated when the level is too low.